Audio that sits before track 1 (a hidden pregap track) is never mentioned in the rip log, and the user has no way to rip it. The log should always say what lies before track 1. When the user asks for it with --hidden-track or HiddenTrack=1, that audio should be ripped first as track 0 under a chosen title, unless it is only digital silence. Otherwise hidden songs are lost.

Today RipJob::Run sets up the proof record and calls DescribeSettings, then adds up the seconds of the tracks in List and rips them. Nothing in it looks at audio before track 1. The cue sheet step seems to have done its own FindHiddenAudio call at construction, and that call is being taken out there. So the job should probe the hidden audio once, through FindHiddenAudio on Rip.Library(). It should keep the result in a member that Hidden() exposes, so that later steps such as the cue sheet can reuse it and don't read again. HiddenAudioLine gives the text, and I take the part after ": " as the value of a "Hidden track" settings entry. If the line is empty, there is nothing before track 1 and I add no entry. When the audio was read and found Silent, I name it but add no rip note. Otherwise the note says either that it is ripped as track 0 or how to ask for that.

Ripping needs Opt.HiddenTrack, audio that is not silent, and a track 0 that Rip.Disc.Find can locate. In that case I insert a JobTrack with number 0 at the front, titled by Opt.HiddenTitle or "Hidden track", but only if the list has no track 0 yet. This must happen before the JobSeconds loop and before names are checked, so that track 0 counts toward progress and its name gets checked. JobOptions gains the two fields, and RipTracks fills them from args and Settings. Tests should pin down: silence is logged but not ripped, the option being off gives the "not ripped" text, track 0 lands first, and track 0 is never added twice.